The load window's port list is fixed, and it only reaches port 8 (a saved "Comm" of 9 is treated as missing). On Linux, a USB serial adapter's ttyUSB name changes with plug-in order. The list should come from the ports this PC actually has, allowing numbers up to 255, so a chosen adapter keeps the same number on the next start.

The Qt frm_Carga constructor takes ecos, parent and traza, passes parent to QWidget, and hands ecos and traza to cargador_ together with the application directory. The combo box ListaPuerto is filled at creation, probably with a fixed set of entries. Eleccion still reports currentIndex() + 1 as the port number. The Cargador needs to learn which ports this PC has, so I pass a PuertosPc through the constructor. Its default is empty so existing callers keep compiling, and I move it into cargador_. Adding #include <utility> covers std::move.

The window should not work out the names itself. The Cargador owns the mapping to [Puertos] in the ini file, and it asks the screen to show the names through a new PantallaCarga method, MostrarPuertos. That method clears the combo and adds each name. Because it is called before MostrarEleccion, the selection can be restored against the new list. The Win32 frm_Carga needs the same override and constructor argument. A test should pin several things down. An existing Com10 plus one new adapter gives 11 entries. Choosing the new adapter and clicking Salir writes Com11 and Comm=11 to the ini. A restart shows Com11 selected. Saved values 12 and 255 are kept, while 256 falls back to 1.